Restoring a hidden tree from a vault always decrypts at most four files at a time, however many cores the machine has. It also writes sparse files back with their holes filled, so they come back larger on the disk than they were. Restores should use the machine's parallelism, and a sparse file should come back no larger on the disk than the original. The header describing the decryptor should say so.

Today the decryptor's header comment promises "at most four at a time", which matches the fixed queue of 4 and the pending limit of 32 in the source. The encryptor's header says a sparse file is stored and restored with its holes filled. Both sides are moving to a shared worker count, vault::treeWorkerCount(), with a pending limit from vault::treePendingFileLimit(). The encryptor keeps storing the whole file and now leaves it to the decryptor to punch the zero runs back into holes. So this comment has to describe both facts: several files at a time through vault::treeWorkerCount(), and whole aligned blocks of zeros left as holes.

I say "aligned blocks" because only zero regions that line up with the file system's allocation unit can become holes. A zero run that is unaligned or short still gets written. The rest of the comment stays as it is: metadata is set per file as soon as it is written, and folder metadata is applied last, deepest first. Tests should check that a restored sparse file keeps its apparent length and uses no more allocated blocks than the original. They should also check that a file of zeros not aligned to a block still restores byte for byte.